The mixer allocates fresh work buffers on every clock tick: the sum, each pulled raw input, its mono conversion and the output block. The play-out WAV writer also allocates per block and reaches the disk in small writes. On a real-time audio path this costs jitter for no reason. Each tick should reuse its memory and the file should be written in larger chunks, with output unchanged.

Today Engine::Mix builds a new int32 sum of kMixBlock zeros, then for every kDataRawPlayInput registration a zeroed pulled vector of kRawInputBytes / 2 and a fresh mono vector for ToMono, and finally a new kMixBlock output vector. These all go to the heap each tick. I'll keep them as Engine members and reuse them. assign keeps the zeroing for sum and pulled. That matters because a callback may fill less than the whole buffer, and leftovers from an earlier input or tick must not leak in. mono gets clear() so ToMono starts from an empty vector as before while keeping capacity. I should check that ToMono appends or resizes rather than assuming a size. mix only needs resize, since the loop over kMixBlock writes every element. Reusing mix_pulled_ across registrations is fine because the callbacks run one after another. The catch is that Mix is no longer reentrant. These members are touched outside lock_, so I need to confirm Mix only runs on the clock thread. Making them locals again in another form, such as thread_local statics, would hide state less plainly than members.

WavWriter gets the same treatment with a member byte buffer. It also gets a 64 KB setvbuf buffer, set right after fopen and before any I/O. The buffer must outlive the FILE. The destructor closes the file before members are destroyed, and copying has to be deleted. Tests should check that several consecutive ticks produce the same mix as before, including a short-returning input, and that the WAV bytes are identical after Flush.